The help text lists the fixed-name files that live in VKGEN_HOME, in the program's folder, or in the XDG config folder for an installed program. VKGenKFX.ini also lives there but is missing from that list. Operators who read --help to find where to put or edit it don't learn that it belongs with the others.

The usage text names ConfigVkg.ini, VKGenKFX.FWR, RirOzoV.cfg and ResDW.Txt as the fixed-name files. It says they are found in VKGEN_HOME when that is set, else in the program's folder, and that an installed program uses $XDG_CONFIG_HOME/velkorgenkfx (~/.config/velkorgenkfx). VKGenKFX.ini is probably resolved through the same directory lookup, so leaving it out of the list is misleading. I add it to the list rather than giving it a separate sentence, because the same location rule applies and one list is easier to scan.

Adding the name makes the lines too long, so I rewrap the paragraph. The meaning and order of the three locations stay the same. I should still check that VKGenKFX.ini really is looked up through the same helper as the other files, and whether any test compares the help output word for word and needs updating. A test could check that --help names VKGenKFX.ini together with the other fixed-name files.